The tests each build their own temporary home and memory-stream helpers. The processor state tests have a private TemporaryHome class, and other suites use their own mkdtemp and setenv code. Each copy handles saving and restoring HOME and XDG_CONFIG_HOME a little differently. This is fragile and inconsistent. One shared way to isolate a test's home and data folder is wanted, so that every suite behaves the same.

Right now this header declares its own TemporaryHome. While an instance lives, it points HOME and XDG_CONFIG_HOME at a fresh random folder under the temp directory. When it is destroyed, it restores or unsets both variables and removes the folder. The patch-routing and bundle suites do similar work by hand with mkdtemp. The patch-routing test restores only HOME and simply unsets XDG_CONFIG_HOME. The bundle test removes its folder in TearDown but never puts the environment back. The stateBytes and setStateBytes helpers also copy stream bytes by hand.

I'm dropping the local class and including the shared support/TempFolder.h and support/MemoryStreamBytes.h headers. Tests can then use ko::test::TemporaryHome, which exposes root(), str() and dataFolder(). Two names would clash if both stayed, so the local declaration has to go. The matching definitions in the source file go with it, along with the now-unused restore helper. I still need to check that every user of the old public root member switches to the new accessors. A test should confirm that a saved version lands in the home's dataFolder.